The source files are formatted inconsistently. Some lines are wrapped early at a narrow width. SQL strings and message texts are split across lines for no clear reason. Small `if`/`else` and `try`/`catch` bodies are squeezed onto single lines, and hand-aligned initializer tables have drifted out of alignment. This makes the code harder to read and clutters reviews with whitespace noise. The goal is for the whole code base, library code, forms and tests alike, to follow one formatter-driven style with a wider line length. Behaviour must not change in any way.

Right now the layout database code mixes several hand-made styles. Long SQL in `LayoutDb::loadHeader`, `loadItems`, `saveItems` and `loadUserItems` is broken early, usually right after `prepare(`. The `FileError` messages put `.arg(name, table)` and `.toStdString()` on separate lines. The check-box branch in `loadItems` packs `if (v.isNumber()) on = ...; else { try { ... } catch ... }` onto two dense lines. Tables such as `userItemNames`, `target` and the `cols` pairs in `saveHeader` are aligned by hand, and the padding is uneven. The same happens in the other sources and the tests, for example the venue table and the `texts` pairs. No single rule produced any of this.

Everything was wrapped or aligned by hand, or at a line width narrower than we want, so each edit drifts further. I want to run one formatter over the tree with a wider column limit and take its output as it is. Hand-editing file by file would only create a new inconsistency. A single mechanical pass that anyone can repeat keeps later changes limited to real logic.

I accept the formatter's choices even where they look odd. The `cols` initializer in `saveHeader` no longer fits as a bin-packed block, so it goes to one pair per line. `columnTitles` and the designer width table get column-aligned rows. Some assignments now break after `auto st =` instead of after `prepare(`. The `loadItems` branch grows into a multi-line `if` with an unbraced first arm, plus a fully expanded `try`/`catch`. Control flow is the same: the number case still sets `on` from `v.number() != 0`, and the text case still falls back to `false` on `vb::Error`.

The main risk is string content. The split SQL literals, such as `"... FROM DATA基本 "` followed by `"WHERE DID = ?1"`, must stay as adjacent literals with their spaces intact. The formatter re-indents them but does not merge or split them, so the concatenated text stays identical. The same goes for the Japanese messages passed to `u(...)`, which only move onto one line with the `.arg`/`.toStdString()` calls. The CJK text may make the wrapping look uneven, because the formatter's width count probably does not match how wide those characters appear on screen. That is cosmetic only. I also need to check that no comment, macro or preprocessor line was reflowed in a way that changes meaning, and that the arrays still hold the same elements in the same order. In particular, `target` must still map to `kColCheck` through `kColArreng` in its original order.

This cannot be limited to one file. The test sources, the quote-writing code and the `frmPrnZQ` form all need the same pass, or the style stays mixed. Any formatter settings should be committed with the code so later runs produce the same output. The reformat should go in on its own, with no logic changes mixed in, so that review can stay purely about whitespace.

No new test is needed, because nothing observable should change. The existing suite, including the `ZQJobs` tests that were reformatted themselves, must build and pass without any change to expected values. The useful checks are that the tree compiles cleanly and that every test passes as it did before. A whitespace-insensitive comparison should also show that only layout moved. A stricter check would confirm that running the formatter again is a no-op, so the style stays enforceable.